When a bar graph's zero scale equals its full scale, the fill length can end up dividing by zero. The bar should instead be empty for values below the scale and full from the scale upward, so a degenerate range never produces garbage or crashes.

BarFillLength maps a value between the zero scale and the full scale onto the bar's length. The existing cases show the expected behaviour: with a 108-pixel bar, 50 gives 54, 25 gives 27, values under the zero scale clamp to 0, and values above the full scale clamp to 108. The scaling probably divides by the span between the two scales, so when ZeroScale equals the full scale (100 here) the span is zero. Rather than rejecting such a bar or picking an arbitrary result, I treat the equal-scale case as a step: below the scale gives an empty bar, and at or above it gives a full one. That agrees with the clamping the other values already get.

The existing test should pin this down. With ZeroScale set to 100, 99 must give 0 and 100 must give 108. Afterwards I put ZeroScale back to 0, because the fill-rectangle checks for each direction that come next depend on the value 50 giving 54 pixels. The function itself still needs a guard for the zero span before it divides.